When a redirect's Location header carries an absolute address with a scheme, jetonDeRedirection does not read it as written. For example, with "ovrelstudio:/..//x?jeton=z" the token "z" should come back, but today the address is first passed through resolution, which changes its path and can make it unusable. Absolute addresses need to be read as they stand, dot segments included. Relative references should still work as they do now, so the token is taken from the query the server actually sent.

Right now jetonDeRedirection checks the header with caracteresPermisDansAdresse. It then always resolves the header against "http://base.invalid/" using g_uri_resolve_relative with G_URI_FLAGS_ENCODED, and passes the result to analyserAdresse. For relative references like "session?jeton=rel", "?jeton=q#f" or "//autre.example/x?jeton=h", that step is needed and does no harm. For an absolute address, though, resolution removes the dot segments. In "ovrelstudio:/..//x" that turns the path into one beginning with "//", which reads as an authority. GLib cannot serialise that form back, so a valid header gives no token.

The fix is to skip resolution whenever the header already has a scheme, and hand it directly to analyserAdresse. I could instead change the base or the flags, but any resolution normalises the path, so the problem would remain. Detecting a scheme only needs the RFC 3986 grammar, so I'll write a small helper in the anonymous namespace next to utf8Valide. It requires a ':' that is not at position 0. Every character before it must be a letter, and after the first character digits, '+', '-' and '.' are also allowed. Anything else, such as "/x:y" or "?a:b", is treated as relative. A reference like "x/y:z" has a slash before the colon, so it fails the check and still gets resolved, which is correct.

I should still confirm that analyserAdresse takes the raw string and keeps the query. Everything after the address is parsed stays the same: premierElement("jeton") and the UTF-8 check. The test should pin down that "ovrelstudio:/..//x?jeton=z" returns "z", and the existing relative cases must keep passing.